When tov is run with no arguments, or a command gets bad arguments, it exits with status 2 and writes "usage: tov" text to stderr. The real problem, such as a missing value or a bad option, is easy to lose in that text. The usage text also does not point the user to help for the command they actually typed. What I want is a short error line, then one line that points to the right help: "tov: see 'tov --help'" when no command is given, and "tov: see 'tov help <command>'" after a command's own argument error.

The CLI tests pin the current behaviour. A bare run of tov exits with status 2, and its stderr contains "usage: tov". The table-driven cases for target, file/flash and maintenance commands check five things: the exit status is 2, stderr starts with "tov: <command>: ", it contains "usage: tov", it never mentions "Port busy", and stdout is empty. So every argument error is followed by that usage text, probably the whole usage block, whichever command was at fault. A per-command pointer is more useful and keeps the diagnostic readable.

In the tests I keep everything else as it is. The exit code stays 2, the "tov: <command>: " prefix stays, and the checks that the port is never touched and that stdout stays empty stay too. Only the usage expectation changes. For the no-argument case I expect "tov: see 'tov --help'". For the three argument tables I expect "\ntov: see 'tov help " + args.front() + "'". The leading newline matters: it pins the hint to its own line after the error message, not joined onto it. Building the expected text from args.front() means each row checks that the hint names the exact command word it ran. A single generic hint string would not catch a command that points to the wrong help page.

The code that prints these errors has to change to match. The top-level dispatcher and each command's argument parser need to emit the new hint in place of the usage text, and "tov help <command>" has to exist and work for every command listed in these tables; that still needs a look. The missing-port case for ping keeps its own expectations here. I am leaving it alone unless its stderr also carried the usage text, in which case it needs the same treatment. I also want to check whether any other test or document still looks for "usage: tov" on error paths.